Adding a photograph is not all-or-nothing today. A note still waiting on the photograph shown is stored first, as its own write. The new image row is then added separately. If the program stops between the two, or the store refuses the second, the store is left half-done. Adding a photograph should be one user action stored as a single unit: the waiting note and the new image are both kept or both dropped. This matches how the other course writes are meant to behave.

Right now addPhotographFile calls storePending(Table::Photograph) to post any note waiting on the current photograph. Only after that does it call data_.AddImage inside a try that turns a records::DataError into an Error naming the file. The two writes are independent, so a failure in AddImage can leave the note stored and no image. The note is meant to land on its own photograph, and the ordering comment says it goes first. I keep that order.

The write path now separates staging from posting. storeStaged takes the tables to post, and together() runs one action's writes as a transaction that nested calls join. So I wrap the staged post of the photograph table, touched_ = true and AddImage in one together() call. The storeStaged call inside joins that transaction instead of committing on its own. I keep the DataError catch around it, so a refusal still reads "The photograph ... was not added to ...". together() is responsible for putting the user's changes back into their rows and re-reading the cursors, so the note keeps waiting rather than being lost. stepPhotograph and showLastPhotograph only post a waiting note before moving. For them a plain storeStaged({Table::Photograph}) replaces storePending, which goes away.

The local what() helper becomes the reasonOf member, so addPhotographs uses it for its failure list and the duplicate in this file is removed. A test should check three things. First, a refused AddImage leaves neither the note nor the image stored, and the note is still waiting afterwards. Second, a successful add stores both. Third, stepping or jumping to the last photograph still posts a waiting note against the photograph it was written for.